When a parameterised report-descriptor test fails, gtest names the failing case by dumping the raw bytes of its parameter struct. This tells a reader nothing about which fixture or malformed input broke. Failures should instead show each case readably: the fixture, usage page and usage, the report lengths, and whether reports are numbered. Malformed cases should show what they test and their bytes in hex.

The two parameter structs here, DescriptorCase and MalformedCase, have no printer. gtest therefore falls back to its generic byte dump when it reports a failing parameter, and a reader has to count through hex to work out which fixture or malformed case broke. gtest finds a PrintTo overload by argument-dependent lookup in the struct's own namespace. So the smallest fix is a PrintTo next to each struct. It needs no operator<< that other code could pick up, and the test names stay as they are. The sibling test files get the same kind of printer for their own case structs, so the style stays consistent.

For DescriptorCase I print the fixture, then usage page and usage as four-digit uppercase hex, then the input, output and feature lengths in decimal, then "numbered" or "unnumbered". Stream flags persist, so I switch back to std::dec before the lengths. For MalformedCase I print the description and then each byte as two hex digits. A uint8_t streams as a character, so it needs the unary plus. I also restore decimal at the end. This needs iomanip and ostream.